When the formula scanner copies a name, it stops at the first bracket. Whatever is inside the bracket then gets read as a reference. In "Table1[Col]", the column part is treated as ordinary formula text. In R1C1-style text like "R[9999999]C", which is not a valid reference, the row part can be taken as one. The whole name, brackets included, should be copied unchanged and never searched for references.

Right now CopyWord handles a leading digit through CopyNumber. Otherwise it takes name characters and '$', then appends that run and stops. Any '[' that follows goes back to the main scanning loop, so structured table columns and out-of-range relative offsets like "R[9999999]C" get scanned piece by piece and may be mistaken for references. CopyBracketed already knows how to walk a nested bracket group by depth counting, but it also appends to out_. I'll split the walking out into SkipBracketed and have CopyBracketed call it and then append.

CopyWord then loops: it consumes name characters, and if the next character is '[' it skips the bracketed group and continues. The whole span is appended once, from start. That covers forms like "R[1]C[2]" and "Table1[[#Headers],[Col]]". An unclosed bracket runs to the end of the text, which is what the do/while bound on text_.size() already does. Tests should pin down that a table reference passes through unchanged, that "R[9999999]C" is not adjusted, and that ordinary names and numbers like "LOG10" and "1E5" are still copied whole.